On devices that cap a work-group below 256 work-items, the post-processing (glow filter) tab fails: its 16 x 16 work-groups are rejected with CL_INVALID_WORK_GROUP_SIZE, and the test suite currently records that error as the expected outcome. The glow filter should run on such small devices too, with work-groups of 64 work-items. It should still stage each block with its filter-radius border in local memory, so the filter's speed and output stay reasonable. Odd frame sizes must still be filtered correctly at the edges.

Today GlowFilterWork launches square groups of groupSide = 16 on each side, one work-item per pixel. That is 256 work-items per group, which is more than small devices allow. The staged row is tileWidth = groupSide + 2 * radius, and tileBytes is sized from (groupSide + 32) squared, which is larger than the tile needs. The global size comes from roundedPast, which always adds a whole extra group, even when the frame size is already a multiple of the group side.

Shrinking the square to 8 x 8 would fit the limit, but then the radius-4 border would be as large as the block itself, and most of the staging would be overhead. Instead I let each work-item process a run of pixelsPerItem = 16 pixels along one row, in groups of groupWidth = 4 by groupHeight = 16. That gives 64 work-items covering a block 64 pixels wide and 16 rows tall. Each staged row then has tileWidth = 16 * 5 = 80 pixels: the block's four runs plus one extra run. The extra run holds both borders only if 2 * radius <= pixelsPerItem, so I assert that at compile time. tileBytes becomes two words per staged pixel over groupHeight + 2 * radius rows, plus two words per column sum over the block's rows. The kernel in PostprocessGL.cl probably needs reworking to match, and it should check the tile width against the actual group before using its staged path.

For the enqueue, the global x size becomes the number of runs, rounded up to groupWidth, and y becomes the height rounded up to groupHeight. I use exact rounding instead of always adding a group. Work-items past the frame still help stage the tile and return only after the barriers. The tests need to change in two places. The post-processing row should expect no reported error. The 131 x 77 frame should still leave part of a 64 x 16 block past the image, so the edge handling is still exercised.